An HTTP response is written to the socket but only goes out on a later turn of the event loop. When several connections send requests in the same turn, each answer waits until all the others have been handled. Responses should go out as soon as they are built, so that latency does not grow with concurrent load.

Today envia builds the response with MontaRespostaHttp and calls socket_->write. That only buffers the data inside QTcpSocket, and the bytes reach the network when control returns to the event loop. If readyRead fired on many connections in one turn, every processa runs first and each reply sits in its buffer until then. Calling socket_->flush() right after the write sends the bytes immediately. This is simpler than restructuring how requests are dispatched across connections.

The catch is that flush can emit bytesWritten synchronously. The bytesWritten lambda may call fechaEscrita when despedindo_ is set, or resume reading when pausada_ is set and bytesToWrite() is under LimiteEscrita. If that runs in the middle of envia, it reenters connection state while envia still has work to do, such as calling despede when !mantem. So I set an escrevendo_ guard around the flush, and the lambda returns early while it is set. This holds because envia itself carries on after the flush. A test should check that a reply leaves before other same-turn requests finish, and that closing after a non-keep-alive reply still happens exactly once.